When a workbook is opened, every sheet relationship of type "worksheet" is taken at face value. A damaged or hand-made file can point a sheet at a part that is not a worksheet, at a part another sheet already uses, or at the workbook itself or one of its other parts. Two holders then edit and release the same parsed XML, and one can free nodes the other still uses. Opening such a file should fail with a clear file-format error that names the sheet, the part, and what it clashes with. Also, the workbook's own XML must stay loaded for as long as the workbook lives.

Today LoadSheets reads the workbook part's relationships. For each sheet entry it finds the matching rel, and when the type is "worksheet" it checks only that the target part is non-empty and exists in the package. Then it builds an XlsxWorksheet on it. Nothing stops two sheets from naming the same part, or a sheet from naming the workbook part, the styles part or shared strings. Nothing checks that the part's content type really is a worksheet. The constructor also holds root_, a node inside the workbook's DOM, with no promise that the package keeps that DOM alive.

This matters more now because the package is learning to release DOMs and to pin them. Sheets pin their part while their index lives, and Release, Write and Remove respect pins. A part shared by two sheets, or a sheet on the workbook part, would have one holder writing and releasing the DOM while the other still points into it. So I pin workbook_part_ right after taking root_, as a standing claim for the workbook's lifetime. I also reject shared parts when the sheets are loaded.

For the sharing check I keep a map from a folded part name to whoever claimed it. The folding goes through part_name::Fold, because part names compare without regard to case and differently-cased targets must collide. The workbook part and every non-worksheet relationship target are claimed first with an empty owner. Each worksheet then claims its own part under the sheet's name. On a collision the message says either "another part of the workbook" or the other sheet's name. Claiming all non-worksheet targets up front, and not only the ones seen so far, makes the result independent of the order of entries in the sheets element.

Separately, I compare ContentType of the target against the spreadsheetml worksheet content type and refuse anything else. That catches a chartsheet or dialogsheet mislabelled through its rel type before XlsxWorksheet tries to read it. I pull the sheet name into a local so all three messages use it. All three failures stay kFileFormatError with the package path, like the existing "content not found" error.

Tests should cover these cases: two sheets pointing at one part, also when the targets differ only in case; a sheet pointing at the workbook part; a sheet pointing at the styles part; a worksheet rel whose target has a non-worksheet content type. The two-sheet cases should get the message naming the other sheet; the others get the not-a-worksheet message, because the content type is checked before the sharing. An ordinary multi-sheet file must still open. One thing still needs a look: whether anything relies on releasing or rewriting the workbook part, since the pin now blocks Release, Write and Remove on it.